The project spells an owning stdio FILE handle several different ways: FileHandle, DumpFileHandle, and a raw unique_ptr with an fclose pointer. Every owned file should go by one shared name, so readers and callers see a single type instead of near-identical copies.

This dialog defines its own FileCloser and a FileHandle alias over std::unique_ptr. GetScreenValues uses that alias to hold the input file until the runner takes it. Other files are moving to a common UniqueFile from platform/UniqueFile.h. Here I only rename the local alias to UniqueFile and keep the local FileCloser. That way this file reads the same as the configure dialog and the rinex code. The input handling does not change: fopen in "rb" mode, the early return when the open fails, and the close on every refusal all behave as before.

There is one risk. If the shared header reaches this file through an include, a local UniqueFile would clash with the shared one or make the name ambiguous. I still need to check which headers this file pulls in. If it does pull in the shared header, the local definition should go. Since the behaviour is identical, the useful check is that this file still compiles.